The dialog test harness cannot drive the newer dialogs, especially calendar export. Tests can't find a dialog by its title when it isn't the newest window, or open one from a menu command or button in one call. They can't read or pick combo box and list box entries, check whether a control is enabled or focused, read settings from the ini file, or answer the save-file prompt with a path. Exported calendar files carry per-run stamps that defeat exact comparison. I want these covered, with a simpler watchdog and keyboard layer, so export and settings behaviour can be tested end to end.

Today RunDialog finds its target by taking the first visible, enabled dialog of the test thread that was not there before the call. That works for a dialog that opens straight away. It fails when the dialog I care about already exists, or when something else opens first. I will give RunDialog an optional title. When a title is set, the finder calls FindDialog. I will also make FindDialog stop requiring the dialog to be enabled. A dialog with a message box or child dialog over it is disabled, and tests still need to find it while that is open. The catch is that a step may then run against a disabled dialog, so step authors must keep that in mind. On top of RunDialog I will add a small helper that triggers a command on a window. It clicks the control if the window has one with that id, and otherwise sends the id as a menu command.

The keyboard layer has grown in three directions. SendKey sends characters and virtual keys through SendInput. PostKey posts WM_KEYDOWN. SetControlKey changes the thread's keyboard state by hand. I want to replace all of that with one call. It brings the window to the foreground, gives it focus, and sends a key with an optional modifier as a single SendInput batch. Sending the whole batch at once keeps the modifier and the key in order. Callers of TypeChord, TypeKeys, TypeText and PostKey will have to move over, so I still need to look through the existing tests for them.

The watchdog can be simpler. Nothing should need a delay other than 15 s, so SetWatchdogMilliseconds goes and the limit becomes a constant. Any test that sets it must stop doing so. StartWatchdog and StopWatchdog each have one caller, RunWithSteps, so I will inline both there. The function-local static that holds the runner list becomes a plain global, since only this thread uses it. CloseThreadWindows and ItemText will read text through WindowText instead of fixed char buffers. I still need to confirm where WindowText is declared. The same goes for IsDialogWindow, which stays in use.

For control state I need several small readers and one writer. The writer selects a combo entry and sends CBN_SELCHANGE to the dialog, because setting the selection alone does not notify the dialog's code. The readers cover the current combo index, the texts of a list or combo box, whether a control is enabled, and the id of the focused control. I will also add a way to list the texts a MessageCapture has seen, and a reader for an ini value that returns "(missing)" when the key is absent. That makes an absent key easy to tell apart in test output.

For export, the save-name hook set through SetSaveNameHook, which probably comes from the export header, will be wrapped in an object with a lifetime. While it exists, it records each name the program offers. It writes a chosen path back, or returns 0 to act as a cancel when the path is empty. It goes through a single global, so only one can be active at a time. MaskStamps splits the output on CRLF and replaces DTSTAMP and UID lines with fixed placeholders, so a file can be compared exactly. One edge case: a matching last line with no CRLF gains one after masking.

Tests should cover the following. A dialog is found by title while another window opened first. Cancel happens when the save answer is empty, and the offered default name is recorded. An exported file matches its expected text after masking. Combo selection changes reach the dialog's handler. A stuck dialog still trips the watchdog within the fixed limit.